The main window has no way to reach the new engine logbook. A user should be able to open it from a labelled button among the job buttons along the bottom. The button should be reachable by Tab in a sensible place, so checks can be recorded and reviewed while working on a job.

BuildButtons creates the bottom-row push buttons by hand with fixed geometry. For example, saveJobButton_ sits at x 101, y 680, 89 by 21. ApplyTabOrder then chains the settings, the cylinder groups and the buttons in one vector. I add a logbookButton_ with the object name "LogbookButton" on the same row, at x 790 with the same size. The object name matters because the captions and hints tables key their Russian and English texts by it. The header probably gets the member and ConnectLogbookCommand, which opens the logbook window and wires the click separately.

For tab order, I put it right after saveJobButton_ and before blankSheetButton_, so the job-related commands stay together. I still need to check that x 790 doesn't overlap another bottom-row widget. A test should pin the exact caption in both languages, "Журнал…" and "Logbook…", and ideally the button's place in the tab chain.